When a worksheet feeds a pivot cache, every text cell is copied twice. The batch copies it, and the cache copies each distinct item again. This happens even when the text is a literal or lives in the run's text store, so it outlives the workbook writer. On large sheets these copies cost memory and time. Row-cell writers need a way to say that a text lasts, so the pivot cache can keep a view of it instead of copying it.

Today RowCells::Text passes the text to WriteValueCell. That writes the XML and calls pivot->Text(row, column, value). The batch appends the bytes to its texts_ buffer, and later PivotCache::AddItem builds a std::string for every new distinct item. The other half of the work makes Items a list of string_views backed either by a lasting text or by the cache's own copies, and lets a batch record a lasting text by its address. This file has to carry a "lasting" bit from the row writer down to the batch. I add a trailing defaulted bool to WriteValueCell, so the bold/styled callers keep their old behaviour without edits. I also give RowCells::Text a private three-argument overload. The public Text(column, text) stays a non-lasting call, and a separate LastingText entry point lets callers choose plainly instead of passing a bare bool.

Number cells ignore the flag, since their text is formed locally and cannot last. RequireTextFits and the XML cell are the same whether or not the text lasts. Only the pivot side differs. Claiming a text lasts when it does not would leave a dangling view, so the new name's comment has to say what qualifies. Tests should check that a lasting and a copied text give the same pivot items and XML, including case-blind duplicates where the first spelling wins. They should also check that a lasting view is still valid after the batch is freed.